The trailing comments on the fields of the UpdateDescription record are misaligned. Most of the string and array fields put theirs far to the right, while systemIndex sits at a closer column. The same source tree also has calls and expressions wrapped in ways the formatter would lay out differently. I want the record, and the neighbouring code being touched, brought into the project's usual formatting so that a formatting pass leaves them unchanged. No behaviour should change.

Right now every field of UpdateDescription from installFolder through titleKeywords has its line-reference comment padded out to a wide column. Only systemIndex has its comment at a narrower column. The record reads as two blocks, and a formatter pass would rewrite it. The longest declarations are the two std::array<std::string, kMaxKeys> fields, uninstallKeys and titleKeywords. Two spaces after those is exactly where systemIndex's comment already sits. So the consistent choice is to pull every other comment in to that column, not to push systemIndex out. I keep the comment texts as they are: the "line N" references, the "NULL" detect note, the TAB conversion notes and the kMaxEntries bound. I also keep the field order untouched, because the header comment says the fields are in their declared order. Anything built from that order would break if I reshuffled while realigning.

The companion edits elsewhere are the same kind of cleanup: long DateText and DecodeMember calls rewrapped, the ternary in SectionsOf and the IniStep push rewrapped. There is one real addition there: PlanSettings now clears plan->settingsNotes along with plan->settings. This record needs no test of its own, since nothing about it behaves differently. What I should pin down is that the project still builds and that the formatter reports this file as clean afterwards.